The end-to-end test support for horalto cannot easily cover the new command-line and single-instance behaviour. A test can only start the executable copied into its own program directory, with no way to run a different binary through the same environment and launcher setup. Running a program as "nobody" under root is written inline in one test, so other tests would have to copy it. There is also no simple way to check which files a run touched in a folder. End-to-end tests of a second start next to a running program need all three.

Today ProgramRun::start always launches path("horalto"). It goes through the launcher's first entry when a launcher is given, with the executable appended after the launcher's other arguments. The environment handling around it is worth keeping for any process a test starts: QT_QPA_PLATFORM is removed, the extra variables are applied, the working directory is "/" and stderr is forwarded. A test that wants a second process beside a running horalto, such as a different executable, cannot reuse this. I add an optional `program` argument that defaults to empty, and empty means the program in this directory. Existing callers keep their behaviour, and the launcher still goes in front. I choose this over a second start-like method so the environment code stays in one place.

The read-only-install test holds the root case inline. When geteuid() is 0 and getpwnam("nobody") succeeds, it chowns the home directory to nobody and chmods the run directory and the executable to 0755, because ProgramRun made them private to root. Then it builds a setpriv launcher with --reuid, --regid and --clear-groups. I move this into NobodyLauncher(home, open), which returns an empty list when the test is not running as root or nobody does not exist. The calling test keeps its fallback: when the list is empty, it makes the directory 0555 itself. One behaviour changes. The old code asserted that chown returned 0. The helper returns an empty list instead, so a failed chown now leads to the non-root path rather than an assertion failure. I accept that, but the test should still be checked to make sure it behaves sensibly in that case. The pwd.h and unistd.h includes move into the helper's file, and sys/stat.h is included there too.

FileStates(dir) walks every file under dir recursively, hidden and system entries included so sockets count. It records each path with its size and last-modified time at millisecond precision, then sorts the list. Comparing two snapshots shows whether a run such as a command-line request touched the configuration or runtime folders. Sorting keeps the result independent of the order QDirIterator returns entries.

The header needs the new declarations and the widened start signature. The read-only test should behave exactly as before under both root and non-root. New end-to-end tests should start a second process with `program` and compare FileStates before and after.